The predefined-types test in the topo database suite is hard to read and edit. Every expected type list is written as a brace-wrapped, backslash-escaped string, so a single table row spans several lines and a missing quote or comma is easy to miss. The table should state each list as plain names and leave the quoting to one place, with exactly the same expectations. Separately, the suite still has tests insisting that a node's view object follows its type and that legal children make a type a view type. They should go so the suite only asserts behaviour the server is still meant to have.

PredefinedTypesAreHeldWhole walks a table of the predefined types (Container, Network, Subnetwork, Universe, Device and its subtypes, Link, Monitor and its shapes, Array, Bus). For each it compares the whole type object against a concatenated string of topoTypeId, topoTypeDerivedFrom, topoTypeAllDerivedFrom, topoTypeBaseOf, the two level fields, topoTypeAllBaseOf, the arc fields, the legal-children fields, draw method, default layer and topoTypeUserDataAttrs. Every list column is a std::string literal like "{\"Network\",\"Universe\"}". The shared values anything and devices are std::strings too. So most rows wrap, and the escaping hides the content.

The fix is to keep the expected text identical but write each list as space-separated names, such as "Network Universe Subnetwork", and convert it in one small helper. The helper builds "{", then appends each quoted name, with a comma before every name except the first, then "}". With that, every struct field can be a plain const char*. I'll rename the shared devices value to monitored, because "devices" is also a layer name in the same table and reads ambiguously. I'll also pull the four Monitor subtypes into a shared monitors value, since that list repeats for topoTypeBaseOf and topoTypeAllBaseOf. I could have kept std::string fields and built the strings with a variadic initializer list. But plain text per cell is the shortest form, and the conversion sits in one visible place.

The helper has edge cases to check. An empty string must yield "{}": the loop condition at < size is false at once, so only the braces remain. That matters because most cells are empty. For a single name, find returns npos, min clamps it to size, and the whole string becomes one quoted name. The first-name test checks whether text holds more than the opening brace. Doubled or leading spaces would produce empty quoted names, but every cell uses single spaces. Order matters, because the server reports lists in a fixed order. The names must stay in the exact order the escaped literals had, for example "Host Device" for Server's all-bases and "Network Container" for Subnetwork's. The comparison string also has to keep its field sequence unchanged. Only names() calls wrap the list fields, while draw and layer stay raw.

The two tests TheViewObjectFollowsTheNodesType and LegalChildrenMakeViewTypes assert that changing a node's type to one with legal children creates its topoView object. They also assert that the server refuses to drop view-ness while children exist, with the messages "has children and \"Host\" is not a view type" and "would no longer be a view type", and that INCLUDE on topoTypeLegalChildren propagates to derived types and their nodes. Those expectations probably no longer match what the server is meant to do. I will delete them rather than weaken them. The server-side code and any other tests relying on that behaviour still need a look, to be sure nothing else pins it.

Nearby tests stay as they are. ViewAndPlacementObjectsAreKeptByTheServer and TypesDeriveFromExistingTypesOnly need no edit, apart from the closing brace that stays after the removed legal-children test. The Album derivation check after the table loop is untouched.

The table test itself is the check on this work. It must still pin every field of every predefined type, byte for byte, as before. If a row now fails, the cause is almost certainly a transcription slip in a names list, and it should be compared against the old literal.